The location picker's local map server reads and answers every request on the window's own thread and leaves connection handling to the HTTP module. A client that sends slowly, never finishes its request, sends a huge header or opens many connections can hold up the window, grow its memory or use up its descriptors. We want each request bounded in size and in time, a bounded number of connections held at once, and this work kept off the window's thread. Malformed or ambiguous requests should be refused with a clear status. Selections must still reach the picker as a signal.

Today TLocationMapServer derives from QAbstractHttpServer. handleRequest runs on whatever thread owns the server, which in practice is the window's. It looks up Host and Origin with a small Header helper that returns the first matching header, checks both against the running port, refuses non-GET requests, serves the fixed library files or the embedded page, and on /select emits Selected directly when picker_ is set. How much a request may send, how long it may take and how many connections stay open are all left to the module. None of that is under my control, and all of it runs on the window's thread.

I am replacing the module with a plain QTcpServer and my own small HTTP/1.1 reader. A head must end with a blank line within MapRequestHeadLimit (16 KiB). If more arrives without one, the answer is 431. The request line needs a token method, a target of visible ASCII starting with "/", and HTTP/1.1 or 1.0. Header names must be tokens, and a line without a colon, which includes a folded line, makes the head malformed and gets 400. No route takes a body, so a non-zero Content-Length or any Transfer-Encoding gets 413, while Content-Length: 0 passes. I also tighten the own-page check: exactly one Host and at most one Origin, because with two copies the first-match lookup would be ambiguous. I put the decision in a pure function, AnswerMapRequest, which takes only the received bytes, the port and whether a picker is waiting. It returns nullopt while the head is incomplete, so it can be tested without sockets.

The sockets live on a thread of their own. The server accepts in incomingConnection and queues the descriptor to a TMapConnections object that was moved to that thread. Each TMapConnection caps its socket's read buffer at the head limit and arms a timer; SetRequestTimeout makes that timeout adjustable. It answers with Connection: close. After the answer it restarts the timer and skips whatever else arrives, and it cuts the peer if that passes DiscardLimit. At most ConnectionLimit (64) connections are held, and the oldest gives way to a new one, since a browser opens a few in parallel. When accepting fails, QTcpServer stops accepting, so acceptError starts a short timer (AcceptRetry) that calls resumeAccepting once descriptors have freed up.

The reading thread must not touch picker_, which is a QPointer owned by the main thread. SetPicker therefore stores an atomic pickerWaiting_, and the picker's destroyed signal clears it. That flag decides whether /select is answered 409. A taken selection is queued back to the server's thread and emitted there, so the picker still gets Selected on its own thread. The destructor closes the listener, quits the thread and waits. The connections object is deleted through the thread's finished signal. Each TMapConnection's destructor disconnects its socket first, so the socket closing at that moment cannot call back into an owner that is already being torn down.

Start has to change too. It compared listen() with the port, which only fits a listen that returns a port. QTcpServer::listen returns bool, so the test becomes a plain truth check. The header's class comment, includes and the build probably need the HTTP server module dropped, and that needs a look.

Tests should pin AnswerMapRequest down. It must return nullopt for a partial head and 431 at the limit without a terminator. It must answer 400 for bad request lines, folded headers and control characters, and 403 for duplicate Host or Origin and foreign hosts. POST gets 405. A non-zero Content-Length or a Transfer-Encoding gets 413, and Content-Length 0 must still pass. /select gets 400 for a bad query and 409 with no picker waiting. The function should also return the right library-file index and fall back to the page. Socket-level tests should use a short timeout to cover idle cut-off and the connection limit.